When a merge keeps a survivor record, the values picked from the other records have to be written onto it. The only update we have takes a whole patient and rewrites all 22 editable fields as text. That touches columns nobody chose, and it loses the difference between NULL and an empty string. We need an update that writes only the chosen columns, exactly as the database holds them, and logs the old row first. It must also keep each exam's copy of the patient data (in Exame and Exame_BK) in step, including the full name. Otherwise the merge record drifts from the truth.

Today `PacienteAtualizar` loads the patient, opens a transaction level and inserts the stored row into PacienteLogAtualizar with the user and the current time. It then writes the editable fields of an `clsPaciente` through a table of `clsString` member pointers. Its own contract says those 22 fields are read as text. That suits an edit screen, but the merge review produces something different: a short list of column names with the values chosen for them, taken as QVariants from the database. Some of those values are NULL and some are empty strings, and the review tests already check that the two are kept apart.

Pushing those values through `clsPaciente` would turn them into text and rewrite every other field with whatever the object holds. So I want a second entry point, `PacienteAtualizarCampos`. It takes a list of column/value pairs and builds a single UPDATE from only those pairs, using `dados::LiteralTSql` for each value. I expect that helper to render a null QVariant as NULL and an empty string as `''`, but I still need to check that in TextoSQL. For the three name columns it also sets the matching `_Soundex` column with `SOUNDEX(...)` on the same literal.

The log insert must stay identical for both paths, so I move it into a private `RegistrarAtualizacao`. It runs inside an already open level, and on failure it records the database error under the caller's procedure name and cancels the level. `PacienteAtualizar` then becomes "open the level and log, or fail", and its behaviour does not change.

Exam rows hold their own copy of the patient data, so the new method also has to update Exame and Exame_BK. A fixed map turns Paciente columns into exam columns. Most names match, but Email becomes Paciente_Email. Columns not in that map only change on Paciente, and every other exam column stays as it is. The names are different: an exam stores the full name in one Paciente column. After the Paciente update I read back Nome, Nome_Meio and Nome_Último, treat nulls as empty through `ValorSeNulo`, and join them. A part after the first gets a leading blank only if it is not empty. That full name goes first in the exam SET list. Reading it back covers the case where only one part of the name was chosen. Both exam tables are updated by ID_Paciente, under the same level as everything else.

Some edge cases need care. An empty list returns true straight away, with no level and no log row, because an update that changes nothing should not leave a log entry. Any failure after the level opens (the Paciente update, the name read, or either exam update) goes through one lambda that records the error and cancels the level. That way the log row never outlives a failed write. A level that opened fine is closed through `FecharNivel` as usual.

Tests should pin down several things. Only the columns passed in change on Paciente. A NULL value stays NULL and an empty text stays empty. Changing a name updates its soundex and the Paciente column in both exam tables. Changing Email updates Paciente_Email in the exams. Exactly one PacienteLogAtualizar row holds the old values. A forced failure leaves the database as it was. The unification registry that calls this method will also need a look, because it restores exam copies on undo.